Several test suites each carry their own private copies of the same small file helpers: reading a whole file as text or bytes, writing bytes back, patching a few bytes, and a temporary folder. The copies have already drifted apart. The log tests should read their output files through one shared set of test helpers, so a fix or change there reaches every suite.

The log test file defines its own ReadFile in the anonymous namespace. It opens the path with std::ifstream, streams rdbuf into a std::stringstream, and returns the string. Two tests use it to check what the log wrote: the level filtering test and the close test. Meanwhile the trial and tsmtrial helper headers each keep their own VTempDir, ReadBytes, WriteBytes and PatchFile. Those copies already differ: the temp-folder prefix isn't the same, and only one has Names(). So I move the log test onto the shared text reader in the common support header and drop the local function, rather than keeping it as a thin wrapper.

The fstream and sstream includes then serve nothing and go. cstdio still serves std::remove, and TempPath stays local because it is specific to this file. I still need to check two things. First, that the shared reader also gives an empty string for a missing file, since the assertions rely on find against whatever comes back. Second, that the log test target can see the support include path in the build. No new test is needed: the two existing tests check that the text the shared reader returns holds what the log wrote.